The JSON conformance test reads its cases from wherever the JSON_TEST_SUITE path points. It only checks that more than 250 files are there, so a suite outside the repository, or one missing some y_ or n_ cases, still passes. The cases should come from inside the checkout, and the test should confirm the exact set it expects.

Right now TheJsonTestSuiteIsReadAsTheStandardSays lists the y_*.json and n_*.json files in JSON_TEST_SUITE and asserts only that there are more than 250. That bound says little. A directory somewhere else on the build machine would satisfy it, and so would a suite that has lost a few accept cases while gaining reject cases. I want the test to prove two things. First, the suite lies under the source tree, so any clone runs the same cases. Second, it holds exactly the numbers of accept and reject files I expect, 95 and 188.

I compare canonical paths so that symlinks and ".." parts cannot fool the check. I require the suite path to start with the checkout path plus '/', so that a sibling directory sharing the prefix does not count. The checkout path comes from TALLYBIRD_SOURCE_DIR. If that macro is not yet defined for the test target, I need to add it in the build files, and probably point JSON_TEST_SUITE at a copy stored in the repository. An empty canonical path means the source directory does not resolve, so that is a fatal assert. Once the counts are exact, the old size guard shrinks to a non-empty check, which keeps the loop from passing vacuously.